In the CJS report, the per-population tables for survivals, capture probabilities and the final product (lambda) are each built by a separate, almost identical function. Each one writes the "Population" head, the population names down the first column and a row of estimates. The copies can drift apart, and every new per-population table means pasting the pattern again. I want one shared way to build these tables, so that adding or changing one is a single call. The report must come out exactly as it does today, with the same heads, columns and formatting.

`writeCjsReport` currently calls three members, `survivalCells`, `captureCells` and `finalProductCells`, whenever the tables are written separately. Each starts from `populationTable(columns)`, which only sets one head row, the column count and the header formatter. Each then sets `cells.heads` to write "Population" at row 0, column 0, followed by its own heads from column 1. It also sets `cells.row` to write the population name in column 0 and its own estimates from column 1. The survival and capture versions differ only in the column count (`periods() + 1` against `periods()`), the heads (`survivalHeads` against `captureHeads`) and the estimates (`survivalCells(i)` against `captureCells(i)`).

The final-product version breaks the pattern slightly. It writes its single head "Final Product" and its single cell directly through `cell(...)`, and for the estimate it passes `true` where names and heads pass `false`. If I want it to go through the shared path, it has to be expressed as one head and a one-element estimate vector. That is only equivalent if `writeHeads` writes each head with the same arguments as the direct call, and if `writeEstimates` passes `true` for its cells and places element 0 at the given column. That strongly seems to be their job, but I still need to read both helpers to confirm it before relying on it.

The fix is to widen `populationTable` so it takes the column count, the heads and a function from population index to estimate strings, and returns the complete `TableCells`. The three specific builders then disappear, and the header declarations change with them. I considered keeping the three members as thin wrappers. But each would shrink to a single call, so writing the call at the point of use in `writeCjsReport` is clearer. I also considered passing member-function pointers on `CjsTableModel`. That would not fit the final product, whose accessor returns one string rather than a vector. A `std::function` returning `std::vector<std::string>` covers all three cases, with a small adapting lambda for the final product. The explanatory comment about the final product, that survival after the last period and the last capture probability cannot be told apart, moves to that call site.

Lifetimes need care. The heads are now copied into the `heads` lambda by value instead of being fetched from `model` on every call, which is fine. The row lambda still captures `model` by reference, and so does the `estimates` function built in `writeCjsReport`. Both are used within `writeTable` while `model` is alive, which is the same as before. The header-format lambda still captures `this` for `report.formatHeaderCells(table, 1)`.

A mismatch between `columns` and the number of estimates would now be silent. Survival should fill `periods() + 1` columns including the name, capture `periods()`, and the final product one value beside the name, so two columns. The call sites must keep those counts exactly as the old functions had them. `oneTableCells` stays as it is, and the header will need `<functional>` if it is not already included.

A test should render a report with lambda both on and off and compare the text tables with today's output. That means the same column counts, the same heads including "Population" and "Final Product", the population names in column 0, and estimates formatted as before. It should also check the header row formatting, and that the final-product cell is flagged the same way as before.